TComponent exposes no published properties, so streaming and RTTI-driven tools cannot see or persist its Tag, and the streaming code has no declared knowledge of Name. Tag should stream with a default of zero. Name should be known to RTTI but not written as an ordinary property, since it already appears as the object header.

Right now TComponent is registered through VEL_DEFINE_CREATABLE_CLASS with TPersistent as its parent, but it declares no published properties. Anything that walks type info to save or load a component therefore skips Tag entirely, and Name exists only as accessors. I am adding a VEL_PUBLISHED(TComponent) block, which needs the TypInfo header. Tag becomes a property using GetTag and SetTag with a default of std::intptr_t{0}, so a zero tag is probably omitted when writing. Name uses GetName and SetName but is marked Stored(false). The writer already emits the name as the object's header, so storing it again as a property would duplicate it, and on read it could call SetName a second time, with whatever validation IsValidIdent applies. I still need to check that the reader assigns the header name itself rather than expecting a Name property.

Tests should cover three points. A round trip with a nonzero Tag restores the value. A zero Tag is not written. Name shows up in the property list but is never emitted as a property line, while the header still carries it.